VolpiControl and FakeVolpiControl each carry their own identical copy of emitReport, the routine that emits a report and then the matching signal. The two copies could drift apart, so the fake would no longer report the way the real device does. Every IVolpiControl implementation should report through one shared routine.

Both classes hold the same emitReport body. It calls reported(report), then errorOccurred with the failure if there is one. Otherwise it calls imagesAcquired if pictures are present, and moveFinished if neither is. The fake's emitTileEnd goes through this routine, so the fake's emissions match the real device only as long as the two copies stay the same by hand. The signals already belong to the IVolpiControl interface, so the interface can own the routine. I'll make it a protected, non-virtual inline member there. It is not a pure virtual: a virtual would still let each implementation write its own copy, and that is what I want to remove.

The private declarations in both class headers and both .cpp definitions have to go. Callers in those classes keep calling emitReport unqualified, and it should resolve to the inherited member. Other implementations of IVolpiControl, if there are any, still need a check for a third copy. A test should pin down the order reported-then-specific signal. It should also check the precedence: failure wins over pictures, and moveFinished fires only when both are absent.